Removing the configuration (logout) deletes whatever file a symbolic link at the config path points to, even if that file is not a configuration at all. Through a link, the target should go only when it reads as one of our configurations; otherwise only the link goes, and the caller learns which file stayed.

Today Config::remove takes a ConfigLock and hands the path to io::remove_private_file, which for a link deletes the file it points to, then the link, and reports back only whether anything was found. A link may lead anywhere, into a dotfiles folder or to a file it was never meant for, so the target should be deleted only when it actually reads as a configuration. I will pass io::remove_private_file a predicate that reads the file, checks it is valid UTF-8 and runs parse_text, treating a ConfigError as "not ours". I prefer this to never following links, because the save path deliberately writes through links and the dotfiles case should keep working.

Callers need to say which file was left. An optional out parameter, std::filesystem::path* kept, keeps existing call sites unchanged. It is left empty when nothing stays. The result now comes back as io::Removal, with found, kept and a refusal text. When the error is io::kForeignEntry, the refusal text becomes the Error instead of the system message. Leftovers of an interrupted save still go. Tests should pin that a link to a non-configuration file keeps that file, removes the link and reports the path in kept. A link to a real configuration should still remove both.